The HTTP server still starts a fresh thread for every request's handler, which limits how many requests a second it can answer under load. It also serves only 64 connections at once. When more uploads arrive than may send a body at a time, the extra ones are refused with 503 right away, even though the server still has plenty of room. What is wanted: more requests a second, room for more connections at once, and uploads past the body limit that wait their turn instead of failing. Pages and photos must still never be locked out by slow uploads.

Today every request's handler runs on a thread of its own while its connection waits. That was done so a handler that blocks, such as a test's hook or a stall, holds up no other client. The cost is a thread per request, even for the common fast page or photo. The body limit is a plain atomic counter, bodyReaders_, checked against maxBodyConnections. Once it is reached, a new body is answered 503 from its head, whatever else is going on. maxConnections is 64, which is small now that a waiting connection costs no thread.

I want the server to answer on a few threads of its own, as many as there are cores, and to run each handler there as soon as its request is in. A thread of its own stays for the two cases that really block. One is a stall. The other is a handler of a request with a body that may wait on other requests. That second case only matters for tests with a beforeUpload hook: run inline, such a hook could occupy a pool thread while the request it waits for needs one. So I add the limit flag uploadHandlersMayWait, and the test harness sets it when options.beforeUpload is present. A global "always spawn" rule would give back the speed I am after, and guessing per request is fragile.

For uploads, I would rather queue than refuse. A body past maxBodyConnections gets the new WaitingForBody stage. Its connection and Exchange go into bodyWaiters_, a deque. releaseBody hands the freed share to the first waiter, which moves to BodyGranted and then reads its body through startBody. Deciding whether to wait and adding to the queue must happen together, so the counter becomes a plain int under bodyMutex_ rather than an atomic. Waiting is allowed only while 16 of maxConnections, kRoomForPages, stay free for requests without a body. Past that the old 503 from the head remains. I raise maxConnections to 256 and update the header comments to describe the new threading and queuing.

Edge cases: a waiter resumed before its turn must just return MHD_YES. If the server is stopping, the waiter must give up with MHD_NO so stop() is not kept waiting. A waiting connection that the client closes must leave the deque, or a later release would hand its share to a dead connection; that path still needs a look. Chunked bodies need their own flag on the Exchange now that the body is read later.

Tests should pin down several things. An upload past maxBodyConnections waits and completes instead of getting 503. Pages are still served while uploads fill the server. 503 returns once fewer than kRoomForPages connections would remain free. The beforeUpload hook still works. The load tool must connect from many loopback addresses, since one address is held to 16 connections, and send "Connection: close". The timing checks for trickled handshakes and for descriptors coming back after closes need some slack.